The host app tests leave two gaps. Nothing checks what happens when the display has no OpenGL support: the window system starts, but no window with a GL context can open. The update-rate test also accepts any nonzero count, so a badly slipping schedule would still pass. Cover the no-OpenGL failure, and require the update rate to stay close to 60 per second.

The tests already cover the case with no display, where GLFW init fails with exit status 255. They do not cover the case where a display exists but has no GLX. I can get that from xvfb-run with the server option '-extension GLX'. The app should then print "glfwOpenWindow failed", print nothing more, and exit with 255, the same status as the init failure. I read each line with Line() and expect the empty string after the message, so any extra output would fail the test. It runs through xvfb-run -a, which probably means that tool has to be present where the tests run.

In RunsSixtyUpdatesPerSecond, the upper bound of ms*60/1000+1 stays as it is. The lower bound, updates > 0, would pass even if the loop lost nearly every update. The schedule catches up and only drops updates when a pass stalls for more than four periods. So I can require updates >= ms*45/1000, three quarters of the rate. That leaves room for a loaded machine and still catches a loop that falls behind. I will update the comment to explain the reason for that bound.